The driver reads a specs file named `specs` from the current directory whenever an environment variable makes that directory a search prefix. That happens with an empty or relative piece of LIBRARY_PATH or LPATH, or with a relative TOLVAR_EXEC_PREFIX, and it quietly changes how programs are linked. A file in the working directory belongs to the user and should be read only when the user names it or points at it through -B or an absolute directory. Libraries must still be found in those directories.

Separately, every diagnostic that quotes user-supplied text should escape control bytes, so raw escape sequences never reach the terminal.

Today each directory that LIBRARY_PATH, LPATH, COMPILER_PATH or TOLVAR_EXEC_PREFIX contributes goes onto the prefix lists as a plain entry. An empty piece stands for the current directory. The startfile prefixes serve two purposes: the -L words for the linker, and the search for a `specs` file. So a relative or empty piece probably produces "Reading specs from ./specs" or something similar. The Fortran runtime lookup, `runtime_specs_at`, already refuses the current directory by comparing it with `stat(".")`. That guard does not catch `sub:` or `rel`, because those name a directory below the working directory rather than the working directory itself.

I want the prefix to remember where it came from, not to compare paths. I'll give `prefix_node` a `relative_from_env` flag. Environment pieces go through an `add_env_prefix` wrapper, which sets the flag when the directory is relative. Directories derived from the exec prefix go through `add_exec_prefix_dir`, which inherits a `tolvar_exec_prefix_from_env` mark. Then a `for_each_specs_path` and `find_specs_file` pair walks the startfile prefixes while skipping flagged entries. Both the general specs search and `lang_specific_pre_link` use that pair.

Extending the cwd comparison to cover "any directory under cwd" would be fragile. It would also wrongly reject `-B ./`, which the user typed and which should still be read. Removing such prefixes outright would break library lookup, so the entries stay and keep their -L words. The Fortran comment then narrows to relative -B only.

Edge cases the test must pin down:
- LIBRARY_PATH pieces: a leading empty, a trailing empty, a middle empty, `.`, `rel`, `sub/dir`, and a wholly empty value.
- LPATH with an empty piece.
- COMPILER_PATH with an empty piece, where I expect no -L word.
- TOLVAR_EXEC_PREFIX empty, `./` and `sub/dir/`.

In every case the `-v -###` output must contain neither "Reading specs from" nor `-lFROM_CWD`, and, where the case names one, must still list the expected -L word surrounded by spaces. The positive side matters as much. `-specs=specs` is read even with a relative LIBRARY_PATH, and so is `-B ./`. An absolute LIBRARY_PATH pointing at the working directory reads `<dir>/specs`. The Fortran end-to-end test gains a `sub:` element with a `sub/libostrel.spec`.

For the control bytes, some messages already quote with %qs and escape. Others print user text bare with %s: the unrecognized language, `-x` after the last input, unknown options and their suggestions, the `-gdwarf` ambiguity hint, the `-time` report of a wrapper name, and rename failures in specs files including the file name. I'll check each site and route it through the same escaping used for file names, with or without quotes around the text.

The test runs each case and checks two things:
- The escaped form, such as `\x1b`, appears in stderr.
- No byte below 0x20 other than newline, and no 0x7f, is present.

The wrapper case needs a script slow enough for -time to report it, so it loops before it execs. A separate sibling test of spec growth and nesting bounds belongs to the same series, but it doesn't affect this reasoning.